When a user types a formula the parser rejects, such as "=SOMMA(A1:A3" with a missing parenthesis, the cell keeps that text in our model. Saving to XLSX then writes it as a formula, and other programs (LibreOffice, Excel) refuse the file or offer to repair it. The typed text should instead be saved as a plain string, so the file opens cleanly elsewhere and shows exactly what the user typed. Reading the file back should give a string cell with that same text.

In the XLSX writer's worksheet loop, a cvkFormula cell always goes through FormulaResultValue and is written with an <f> element, even when the formula's HasSyntaxError() is true. That invalid <f> is what makes other programs refuse or repair the file. The fix belongs in that branch. When the formula has a syntax error, I write the cell as t="inlineStr" with an <is><t> holding f->AsText(settings), close the cell and continue. I don't try to repair or quote the formula, because the model already keeps the user's text and a string is the only form every reader accepts. An inline string avoids touching the shared-string table for a rare case.

This changes the interop test's expectations. OurValues, which builds the expected value grid, has to treat a formula with a syntax error as the text Variant from AsText(book.FormatSettings()) instead of its result. I add a cell at row 16 in the fixture with "=SOMMA(A1:A3" entered as typed. The LibreOffice round-trip test compared book_ with what LibreOffice wrote back, but book_ still holds a formula where the file holds text. So I load our own saved file into a separate workbook and compare that against theirs.

The writer test should pin down that no <f> appears at all, and that A1 comes out exactly as an inlineStr with the typed text. The second case, "= 1+ \"x", is stored and written as "=1+ \"x", so the test expects AsText's form, not the raw keystrokes. Loading the package back must give a cvkString cell whose text is "=SOMMA(A1:A3". The text may contain quotes or angle brackets, so it has to go through Element's escaping.